Clearing a combo box's chosen item while keeping whatever text is typed in it is done in two ways. The deadlines form uses a shared helper, while the entries form repeats the same steps inline. A quotes window is being added to the startup creation order and will want the same behaviour. The two forms should share one behaviour, and the archive's list of widgets that survive a clear should be named consistently, so new forms copy one pattern.

Today TfrmScadenzario calls deselectKeepingText on every combo in three places: in the archive's setDefaults, in the first step of controlliSalvataggio, and in svuotaData. TfrmIngressi::nessunaVoceScelta does the same job by hand. For each of its four date and time combos it saves currentText, sets the index to -1 and writes the text back. The restore matters because dropping the index on an editable combo can wipe the edit text, which would lose what the user typed. Both forms also fill the archive's keepOnClear with their year, date and time labels. I want one helper whose name says what it does to the selection, so I'm renaming it to deselectItem. I'm also renaming the archive member to keptOnClear, which describes the labels as state rather than as a command. Then nessunaVoceScelta can become a one-line loop calling the helper, instead of keeping its own copy. The helper's definition and the archive's member declaration both need renaming. So does any other form that uses the old names, which means a search across the project, including the new frmPreventivi before it is registered in creationOrder.

A test should check three things. After the helper runs on an editable combo holding a selected item, currentIndex is -1 and the edit text is unchanged. The same holds for free text that matches no item. The labels in keptOnClear still hold their text after the archive clears a record.